We want a multi-line memo control that users can place on forms and load through the class registry, in the same way as TEdit and TComboBox. Today the only text editor is the single-line edit. It maps mouse clicks to positions by horizontal offset alone. When text is pasted it keeps only the first line and drops the line breaks. It converts text in and out of its buffer in a fixed way. A memo has to keep newlines, place the caret from both x and y, and scroll in two directions, so the single-line editor cannot do this job as it is.

I plan to build TMemo on TCustomEdit so it can reuse the buffer, selection, clipboard, caret and char-case handling. Several behaviours in TCustomEdit are written into the code as single-line assumptions. MouseDown and MouseMove call XToPos(x) and ignore y entirely. PasteFromClipboard cuts the clipboard text at the first '\r' or '\n' and erases every character below 0x20 and also 0x7F, so a pasted paragraph becomes one line. ScrollCaretIntoView is a plain member, so only FScrollX is adjusted. Every boundary between the UTF-16 buffer and the UTF-8 text goes directly through platform::Utf8ToUtf16 and Utf16ToUtf8. Those boundaries are SetText, SetCharCase, SelText, SetSelText and TextEdited.

I could copy the edit's editing and mouse code into a separate memo class, but that would duplicate a great deal of logic. The other option is to open a few extension points in the base class and let the memo override only what differs. I choose the second. The candidates follow from the list above. PosAtPoint(TPoint) replaces the x-only lookup, and its default is XToPos(p.X), so the single-line edit behaves exactly as it does now. FilterPaste takes the truncate-and-strip logic out of PasteFromClipboard unchanged. ToExternal and ToInternal wrap the two conversions, so a memo can normalise line endings at one point. One example is turning "\r\n" into a single internal break and back again. ScrollCaretIntoView becomes virtual so the memo can also scroll vertically. TextEdited keeps calling it, so an override is picked up after every edit.

The clipboard read in PasteFromClipboard still goes straight through platform::Utf8ToUtf16 and not through ToInternal. FilterPaste then receives raw clipboard text, and the memo's override has to deal with CR/LF itself. I accept that, because paste filtering and the Text conversion are separate concerns. I keep the empty check after filtering, so a clipboard holding only control characters inserts nothing.

SetText has a subtle point. It stores ToInternal(text) and then compares ToExternal(FBuffer.Text()) with Text() to decide whether anything changed. Both calls are now virtual, but they need not be symmetric. If a memo's pair does not round-trip cleanly, "normal" will differ from the input, and that is the intended way to normalise. SetCharCase passes ToExternal(ApplyCharCase(...)) back into SetText, so the case change crosses the same boundary in both directions. SetSelText applies the char case after ToInternal, which keeps the order the code uses today.

Outside this file, the header needs the new virtual declarations. TMemo needs its own header and source. RegisterControlClasses needs to include the memo header and register TMemo::StaticClass() so streamed forms can create it. I still need to check whether anything else calls XToPos directly for mouse handling, for example a drag-and-drop path that a memo would also need to reroute.

Tests should establish that TEdit's behaviour does not move. A click or drag at a given x lands at the same position whatever the y is. Pasting "a\r\nb" inserts only "a", tabs and DEL are removed, and the result still respects FMaxLength through InsertTyped. SetText with non-ASCII UTF-8 round-trips, and it fires a change only when the text really differs. For TMemo, a multi-line paste should keep its line breaks and a click on the second line should land there. Creating a TMemo by class name through the registry should succeed.